After long playback, roughly 13.5 hours at 44.1 kHz, the running sample counters in `Controlled::updateControl` (`samplesProcessed` and `controlSamplesPulled`) go past INT_MAX. Signed overflow is undefined behaviour, and sanitizer builds trap on it. The counters should wrap around to negative values in a well-defined way, so that long sessions keep running and the sanitizer builds stay clean.

Right now `updateControl` bumps `controlSamplesPulled` with a plain increment when restarting. On every call that has a control set, it adds `n` to `controlSamplesPulled` and `count` to `samplesProcessed` using signed `int` arithmetic. Nothing bounds these totals, so after enough hours they cross INT_MAX and the addition is undefined. The fix I'm leaning toward is to do the three additions in unsigned arithmetic and cast the result back to `int`. That gives two's-complement wraparound without changing the type of the members. I'd rather not widen them to 64 bits, because other code that reads these counts probably expects `int` and would need a look. I'll put the helper in an anonymous namespace so it stays local to this file.

Any consumer that compares or subtracts these counts may also need to tolerate wraparound. I still need to check how they are used. The test should reach into the protected members through a derived struct. It sets `samplesProcessed` to INT_MAX−3 and `controlSamplesPulled` to INT_MAX, then calls `updateControl(8)`. It should assert that `samplesProcessed` lands at INT_MIN+4. It should also assert that `controlSamplesPulled` lands at exactly INT_MIN, which holds only if that call pulls a single control sample.